When the editor uses dark colours, the Options dialog still shows and edits only the light colours from each language's CHL file. The colour a user picks there is not the one they see on screen, and a change never reaches the dark colours. With dark colours in use, the dialog should show the dark foreground and background for each style and mark that these are the dark set. Edits should be saved to the user's own dark colour file, leaving the shipped files and the light colours untouched. In light mode, the dialog should edit the light colours as before.

Today `ShowStyle` fills the two swatches straight from `h->Fore[n]` and `h->Back[n]`. The buttons call `ChooseColour` with a pointer to `Highlighter::Fore` or `Highlighter::Back`, so the picker only ever reads and writes the light arrays. A highlighter can now carry an optional `Dark` set with its own `Fore`, `Back` and `FilePath`, loaded from the language's file in the "dark" folder. The dialog ignores it. A user on a dark desktop sees one set of colours in the editor and edits another in Options.

I could swap the dark arrays into `Fore`/`Back` while the dialog is open. That risks the dark values being saved into the CHL on OK. I would rather decide once which set is shown, through a small helper that returns the arrays in use plus a flag saying whether they are the dark ones. `ChooseColour` then takes just "foreground or background" and writes into whichever set is live. A label beside the swatches, hidden unless the dark set is shown, tells the user which colours they are editing.

Saving has to follow the same split. A dark edit should write only the dark file, into the user's folder under "dark", keeping the shipped file's leading comment. It must not create or touch a user CHL for that language. The comparison that decides whether a language changed has to notice a change in `Dark` alone, and it must not treat that as a light change. I still need to check that save path in the dialog's OK handler and in whatever writes dark colour files. A second case: `CopyHighlighterByPath` reads files the table doesn't hold without setting `FilePath` or attaching a dark set. Such an entry would show light colours even in dark mode, so it needs the path set and the dark file attached using the dialog's folders.

There are edge cases. A language with no dark file should show its light colours and no label even in dark mode, which the `optional` makes natural. After saving, the table entry's `Dark->FilePath` should point at the user's copy, so a second edit in the same session doesn't fall back to the shipped file. The light-mode path must behave exactly as before. A dark edit must also survive a later light edit of the same language, so that one save doesn't rewrite the other file.

The test sets up a shipped dark file for language A and forces dark mode, restoring automatic mode on exit. It then checks the following:
- The swatches show the dark values, and the label is visible.
- The colour chooser opens on the current dark foreground, which is 0xFFA080 in the BGR encoding for #80A0FF.
- Picking yellow and pressing OK writes `Fore[5]=#FFFF00` to `user/dark/A.colours`, with the header comment kept.
- The shipped dark and light files stay byte-identical, and no user CHL appears.
- The table's dark entry updates while the light `Fore[5]` stays at its old value.
- A reload picks up the user's dark file.

Switching to light mode, the test checks that the swatch shows blue and the label is hidden. Editing then writes the light style line to the user's CHL, and the dark file still holds yellow.